The checker only counts Result as set when it is the target of an assignment. Passing Result, or a field or element of it, as a var argument also stores into it, but the function is still treated as never having assigned its result. Passing Result by var should count as assigning it, including Result of an enclosing function used from a nested routine.

Today the only place that sets routine->resultAssigned is Checker::Impl::assignment. After the target has been checked, it walks down through Op::Element nodes to the root. If that root is an Op::Local or Op::Outer with slot 0, it looks up the routine scope with scopeOut, using hops for Outer and 0 otherwise. When that routine has a result, it marks the result as assigned. varArgument checks that the actual's type matches the formal's exactly, then returns true without recording anything. So a function whose Result is set only through something like a var-parameter procedure call is treated as if Result were never assigned, and whatever relies on resultAssigned misjudges it.

I'm moving that root-walking logic into a helper, noteResultAssigned, declared in the Impl struct. assignment calls it where the inline code used to be, so its behaviour is unchanged. varArgument calls it just before the final return true, so that only a var argument that passed the type check counts. A shared helper keeps both paths in step with the same element walk and scope rules. Tests should cover Result passed directly as a var argument, a field or element of Result, and an outer function's Result passed from a nested routine. They should also check that a failed var-type match does not mark Result as assigned.